When saving a track file, appending to the track log, or using "save track log as" fails, the user sees only a generic message such as "cannot create track file" or "track not saved". The message names neither the file nor the reason. The user needs to see which file failed and why, for example a full disk or a denied permission, so they can fix the problem. Callers of the track log append also need to be able to find out why it failed, not just that it did.

Today `SaveTrackFile` shows `kCannotCreateTrackFileText` on any failure. `AppendTrackLog` returns only a bool, derived from the `AppendOutcome` returned by `AppendLogRecord`. `SaveTrackLogAs` folds a failed read of the log and a failed atomic write into one `ok` flag, so it shows the same message for both. The low-level writers are being changed to report a `WriteOutcome` that carries the path and an errno. `AppendLogRecord` will return a result with that outcome in its `write` member, alongside the old `outcome` member. There will also be a shared `WriteFailureText` that adds the path and the `strerror` text to a base message. The track code should use that instead of writing its own formatting.

In `SaveTrackFile` I pass `file.Outcome()` to `WriteFailureText`. In `SaveTrackLogAs` I split the two failure paths. If the log cannot be read there is no write outcome to report, so that path keeps the plain `kTrackNotSavedText`. The write path uses the outcome, and the function returns `written.Ok()`.

For `AppendTrackLog` I add an optional `WriteOutcome*` out-parameter and keep the bool return. Callers that only need success or failure do not change. The bool still follows `result.outcome == AppendOutcome::Failed`, and `logNewSegment` is still cleared only on success. The out-parameter is filled whenever it is given, on success as well as failure. Every caller of `AppendTrackLog` probably needs a look for the new signature, or a default argument is needed in the header.

Tests should check three things. A write to an unwritable folder produces a message that contains the path and the errno text. A failed read in save-as still shows the bare message. A successful append clears `logNewSegment` and reports an ok outcome.